When a case search finds a match, the identification fields fill in, but focus stays on the search button, so a screen reader user hears nothing. The found case's name should be spoken, and failed searches should still be told only by their existing message.

The command column already has a spoken notice: showNotice puts text in a NoticeLabel that a screen reader announces as it appears, and a single-shot timer withdraws it. Panel code such as DGenerals::MostraCasTrobat has no access to the window's CommandColumn, though, so it cannot reach that notice. Threading a pointer to the column through every panel would tie form code to the window layout. Instead I give panels a small application-wide notifier they can emit through, and in buildNotice I connect its said signal to showNotice. That way every announcement lands in the one place the reader already speaks. The notifier is parented to qApp and held by a QPointer, so it is recreated if the instance goes away.

In MostraCasTrobat I announce "Cas trobat: " followed by the name now shown in m_name. It is said after showIdentification, so it matches what is on screen. The early-return paths say nothing, and the "no more records" and "nothing found" message boxes stay as they are. A test should check that each step, Procedir and then Següent cas, produces exactly one notice naming the shown case, that the two names together are the two Puig cases, and that going past the last case, or running a search that finds nothing, produces no notice and only the expected message text. The comment on showNotice should also say that announcements end up there.